Each session now has a pool of worker threads that long numeric kernels split their rows among, but a script has no way to choose how many threads that pool uses. Users need a `Threads` option that `SET` can assign and `SHOWOPTIONS` lists like the other options. It should take a whole number from 1 to 64 and resize only that session's pool. Any other value should be refused with a clear German message, and the pool should stay as it was. A count of 1 keeps every kernel on the run thread, which matters for reproducing and comparing results.

The option table currently holds 29 entries, and the tests pin that down in several places. `OptionCount` is asserted as 29, `MEDIANTYPE` is the last one at number 29, the per-field table in `EachOptionChangesExactlyItsOwnField` has one row per option, and `ShowOptionsCommand` writes 31 journal lines. A new option at the end of the table means 30 options, `OptionNumber("threads")` returning 30 (names fold case, as with "ccfeldweite"), and 32 listed lines. Every one of these counts has to move together. The tests must also be renamed where the count is part of the name, such as `ShowOptionsWritesThirtyTwoLines`.

The value being set does not live in `tSettings`. It belongs to the session's `tWorkerPool`, which the session creates with `DefaultPoolThreads()`. I could keep a thread count in the settings and have the session read it before each run. But then the shown value and the real pool could drift apart. So `tOptions` gets a nullable pointer to the pool through `SetWorkers`. The setter resizes the pool, and the show text reads `Threads()` straight from it. That keeps `tOptions` usable in tests and tools that have no session. With no pool, `Threads` shows 1, since the run thread alone does the work, and setting a valid count is accepted with nothing to resize. The fixture test checks both before it attaches a local `tWorkerPool(1)`.

Because the option changes no settings field, its row in the field table gets an empty expected field, like `Mediantype`. I'll add a short comment there saying the effect lands on the session's worker pool. That way the table's rule of one changed field per option still holds.

Bad values need care. The setter rejects integers below 1 or above `MaxPoolThreads`. The refusal path should also catch text that is not a fitting integer at all, and it should produce a specific message naming the range, "von 1 bis 64". I'll add "Threads" to the number options so that non-integers get the generic integer refusal. I'll also add a range check on the text itself, built on `FittingIntegerOfText`, so that out-of-range numbers get the specific message too. That also covers a number like 99999999999, which probably does not fit in 32 bits and should not wrap into range.

The fixture test should pin the edge cases:
- 0, -1, 65, 2.5, "zwei" and 99999999999 each make `Set` fail.
- After each refusal, the pool still reports 3.
- The exact message for "Threads = 0" is "Die Option Threads nimmt eine ganze Zahl von 1 bis 64, nicht \"0\"".
- Setting 1 afterwards brings the pool back to one thread.
- `ShowOption` prints "Threads=3", which proves the show text reads the live pool.

Beyond this file, the header comment and the `OptionNumber` range comment need the new count. The descriptor goes at the end of the table so existing option numbers stay stable. The session has to hand its pool to its options and make it the library's current pool for each run. A separate session test should confirm that two sessions keep their own counts and that an ended session leaves no stale pool pointer behind.